When a DTMF call to the precise station carries digits past the station's number in one batch, the trailing digits should not be read into the line once the number matches. A wrong number on a fresh line must neither open the input nor light the receive LED. Both cases need tests so they cannot quietly break.

The existing test covers a stray digit that keeps the call closed and mutes the line, and a correct call "2345" on a fresh line that opens the input. Two cases are not pinned down. The first is a wrong number, such as "3456", arriving after the line has ended. It must leave DTMF_Open checked and RecLED off. The second is several digits arriving at once. In the connector trigger, the decoder probably walks the whole PreciseDigits string. If it keeps going past the point where "2345" matches, a trailing "9" would land in DTMFDecoder.LM, or be taken as a new stray digit that closes the line again.

The fix I want is for the decoder to stop reading the moment the number completes and the input closes. I do not want to filter or trim the string after it has been read. To test this, I reset the state through DTMF_OpenClick and ClearDigits, then set PreciseDigits to "23459" and call ConnectorTrigger directly. This reproduces the batch without relying on timing. I then check that DTMF_Open is unchecked and that LM is exactly "2345".